When the preview cannot start, the error box's details show the player's raw English reason, for example "no SoundFont found". That text is not translated, even in a Japanese window, and it does not say what to do. The details should explain the cause in the window's language. They should also point to the remedy: installing fluid-soundfont-gm or setting [Playback] SoundFont, checking the sound settings, or using Export Audio File... to listen instead.

Today TMainForm::PreviewButtonClick shows "MIDIデバイスをオープンできませんでした。" and passes the player's error string straight through FromCore as the details. MidiPlayer::OpenSynth builds those strings inline in English: "no SoundFont found", "the SoundFont could not be loaded: " followed by the path, and "no audio output could be opened". The window has no stable way to recognise them. I will move the three reasons into named constants next to PlayerOptions so the player and the window share one spelling. The window then maps each one to translated wording in a free function beside TPreview. I use QCoreApplication::translate with the "TPreview" context because the function is not a QObject member and so has no tr(). I match by prefix with rfind(start, 0) rather than equality, because the load failure carries the SoundFont path after the prefix. I cut that prefix off and pass the path through %1.

Errors I don't classify, such as the synthesizer failing to be created, fall back to a generic "could not prepare the synthesizer" message. When the trouble is the synthesizer or the audio output, I append the hint to listen through export, since writing to a file probably still works in that case. The existing test should become a table covering three rows: a missing SoundFont, a bogus AudioDriver, and that same case in English. It should also check that the main text, owner, playing state and mapping state stay as they were. The English strings need translation entries.